A connection's answer can stall. When the outbox's send pause ends at just the wrong moment, the server polls with no POLLOUT on the client socket and no time-out, and waits forever. The answer should always resume once the pause is over.

In Server::run I call fillPoll with one reading of Connection::Clock::now(). Then pollTimeout asks Connection::wakeup(), which reads the clock again on its own. If m_outbox.resumeAt() falls between those two readings, fillPoll still sees the pause as active and requests no POLLOUT. Then wakeup sees resumeAt() as no longer later than the clock and returns nullopt, so pollTimeout gives -1. poll then blocks with nothing to wake it. The cause is that the two questions are judged at different instants.

fillPoll already takes a time point, so the natural fix is to read the clock once per loop and pass that same `now` into wakeup through pollTimeout. The Resetting case uses it too, as now + ResetPoll. I would rather not make wakeup return a resume time that has already passed, because the fault is the mismatch, not the test itself. The header comment on wakeup should state that it shares fillPoll's `now`. The wait is still measured against a fresh clock reading. A test should check that, for any single `now`, either fillPoll sets POLLOUT or wakeup returns a time, including when `now` equals resumeAt().